Box sessions now report a failed operation through the reporting interface instead of a plain message, and each station tile needs to show that failure's cause. The tile should show the core's wording and the port's problem as its detail, the same as every other front end.

SlotUi keeps whatever reaches it through message, messageWithDetail or question as the tile's text and detail. The Ui interface is gaining a virtual operationFailed that carries the BoxOutcome and its FailureText. Its default turns them into a stop-icon message or messageWithDetail, which for SlotUi would end in keep anyway. I still want an explicit override, because this is how the station shows a failed box operation as the tile's cause. I take the wording from failureMessage(outcome) rather than the text argument, so the tile always matches the core's wording for that outcome. The icon does not matter here because SlotUi ignores icons.

failureMessage returns empty text for outcomes that are shown with no message (success, Cancel, nothing to send, a file already reported). I still need to check what keep does with an empty text so a tile's earlier cause is not wiped. The shared contract check should pin this down. It builds a PortBusy outcome on COM3 with the cause "in use by another program" and expects both failureMessage's text and that cause to be kept.